The shared GPU/CPU 2D processing header declares the local amplitude-weight generators and nothing after them. Routines callers rely on have no declared, documented interface: phase-shifting half spectra, shifting images by Fourier interpolation, radial and B-factor weighting, and averaging complex stacks. Each needs its conventions written down where it is declared: shift direction, argument order, FFT row layout, in-place use, and what happens on odd sizes or empty stacks. These routines mix output-first and input-first argument orders, so a caller who guesses can silently pass arguments in the wrong order.

Today the header stops after hcuda_2ds_fft_amp_local_w2ds_gen and hcuda_2d_fft_amp_local_w2d_gen. Nothing covers shifts, radial weights, B-factor weights or means of complex stacks. Callers either cannot reach these routines or would have to declare them locally. Local declarations are how mismatched signatures creep in, for example unsigned versus int sizes. I still need to check that each definition agrees with the signature I declare here.

I want one new section with a single banner comment for the shared convention. Half spectra are in FFT row order unless a routine says otherwise, and nxh = nx/2 + 1. Repeating that on every prototype would only invite drift. The per-routine comments then carry just what differs. For hcuda_c2dh_linear_Pshift, the phase is phi = 2 pi (sx kx / (2 (nxh - 1)) + sy ky / ny), with ky the signed row frequency. For hcuda_2d_shift, out(x, y) = in(x + sx, y + sy), so the content moves by (-sx, -sy). That sign is exactly what a caller would get wrong, so it has to be stated. The scale also matters: the result is at the input's scale, meaning the FFT normalisation is handled inside.

Argument order is the main trap, and I document it rather than reorder the parameters, since existing definitions and any callers would otherwise break. The Pshift forms take the input first. The rweight forms and the GPU averages take the output first. cpu_2ds_fftout_r2c_ave takes the input first, the reverse of its GPU counterparts, and its comment says so explicitly. For the host shifts I describe the three variants by their device traffic: one device image, two device images, and in place.

The radial weight needs its edge cases written down exactly. Below r0 the weight equals f, with r0 taken at most 0.5. Beyond r0 it is r0 exp(-(f - r0)^2 / (2 s^2)), where s = w/3. When r0 + w exceeds 0.5, s falls back to (0.5 - r0)/3. With s = 0 the weight is r0 at f = r0 and 0 beyond. The real-image forms transform, divide by sqrt(nx ny), weight, transform back and divide again. On an odd nx, or then an odd ny, they print "Error in function ...: <n> not an even number! Exit now!" to standard output and end the process. That is hostile enough that callers need to know it up front. The debug variant also returns amplitudes before and after weighting. For the averages, n = 0 yields NaN everywhere rather than an error.

The B-factor routines are host-only and operate on real half arrays, multiplying by exp(-s^2 B / 4) with s = f / apix. The plain form has rows centred on y. The usw forms are in FFT order, and their comment has to say so. The "appy" spelling in the names is unclear, but these names are what callers must use, so I keep them.

Tests should pin down the following. An integer shift must equal a periodic roll in the documented direction, and the in-place and out-of-place results must agree. The radial weight must follow f below r0 and match the Gaussian, including the clamped and s = 0 cases. The GPU and CPU averages must match once their argument orders are accounted for, and n = 0 must give NaN. The test allocator now refuses a zero-byte managed block, so the empty-stack and zero-size paths probably need checking for managed allocations of size zero.